This file still includes the edition header from its old app location, though that header now lives with the resource headers, so it no longer builds. It also uses bare numbers where names exist: the dialog's Execute and Cancel results are checked as 1005 and 1006, and the definition-file path buffer is 517 characters with a separate 516 limit. A pointer comment names stage files that have since been renamed. The second caller-window enable after the exit notice looks like a leftover and invites removal. The code should build again and read correctly, and its behaviour must not change.

Right now `CheckProgramLevel` builds the path to OrlanzenDef.ini in a 517-character buffer. It copies in the current directory, which is cleared if it is too long for `szDir`. It adds a backslash only when the directory does not already end in one and its length is under 516. `RunConditionsDialog` treats a `DoModal` result of 1006 as cancel and 1005 as execute. Any other result ends in `FailRun(kMsgNoDialog)`. `ExitInstance` posts the notify message to the caller and then calls `EnableWindow(m_hCallerWnd, TRUE)`. The include of `app/Edition.h` points at a header that has moved to `res/Edition.h`. Every other user of it is being switched at the same time, so this file must follow.

For the buffer, I want one named size used both for the declaration and for the separator bound. That way the two cannot drift. The bound becomes the size minus one, which is the same value as today. A `static_assert` that the size exceeds `MAX_PATH` plus one for the separator plus `sizeof kProgramLevelFile` records the reason for 517. That reason is room for the directory, the separator and the name with its terminator. I could tie the buffer to `sizeof szDir` instead. But the existing size already has slack and the callers expect it, so I keep the number and only make it checkable.

For the dialog results, the other dialog code already includes `res/ResourceIds.h`. So I include it here too and compare against `IDC_BTN_CANCEL` and `IDC_BTN_EXECUTE`. I still need to open that header and confirm those two ids are 1006 and 1005 respectively. If the Execute and Cancel buttons end the dialog with their control ids, that holds. If the values differ, the run would quietly treat every confirmation as a failure, so this check is the important part of the step.

The second `EnableWindow` stays in place and gets a comment. Callers were built against enable, notify, enable. Their window has to be usable when the notice arrives and again after it is posted. On a window that is already enabled the call has no effect. The caller is not ours to change, so removing it would be guessing. The stale pointer comment should now say that the report stages are in ReportStages.cpp and the aggregation stage in AggregationStage.cpp. That matches the header comment in the companion file.

Tests should pin down three things. First, a cancel result sets `RESULT_CANCELLED` and returns 0. Second, an execute result goes on to the export. Third, any other result fails with the no-dialog message. For the level file, I want cases for a directory with and without a trailing backslash, including one whose last byte is a trailing byte of a double-byte character, plus a directory at the length limit. Each should produce the same path as before. A test of `ExitInstance` should check that the window is enabled after the notice is posted. The edition-icon tests just need to build with the new include path.